When a snapshot table is printed in a report, the printed table shows only its title row above the data rows. Readers cannot tell what the figures are measured in. The printed table should carry a unit line, such as "Importes en euros", directly under the title and above the data.

Today a printed snapshot table gets one extra row beyond the table's visible rows: the title row, which the test checks against VisibleRowCount() + 1. The unit the amounts are expressed in never reaches the report. Anyone reading the printout on paper has to guess whether the figures are euros or something else. I want a second header row holding the unit text. I'd rather give it its own row than append it to the title cell, because the title also feeds the table's index entry. The test still checks that TableEntries().first().Text equals the table's Title, so the title has to stay clean.

The printing code that builds the table from the snapshot needs this extra row. I should also check that nothing else counts header rows when it maps table rows back to data, or an off-by-one could slip in. For the test, I'll expect VisibleRowCount() + 2 rows and read the first block of cell (1, 0) to confirm it says "Importes en euros". The existing checks stay in place: the stale "VIEJO" text depends on refresh, and there is exactly one table entry.